In the key user window (and the other key and door lists), a key line's label and description can come out differently depending on whether the list was filled in full or filtered by a search. Any text taken from a line, such as a copied line, should be the plain label and description. Every key line should look the same however the list was filled, so lists stay readable and copied text can be pasted elsewhere cleanly.

Today FillIssuableKeyList and txtKeySearch_Change build a QStringList with KeyIDLine(label, description, flag), passing true on the full fill and false on a search. The same key can therefore be formatted two ways. The list holds only that formatted string, so whatever ends up in the item's display text is also what anything reading the item gets back. My guess is the formatting exists to keep the label and the description from running into each other when they mix writing directions. If so, that display-only wrapping should not leak into copied or compared text.

I will make each line carry two strings: the shown form, with the fields isolated, and the plain text, which is the head plus the fields joined together. The plain text goes into a role of its own only when it differs from the shown form. That means the lines are added through the shared helper and no longer through addItems, and the boolean disappears so both fills produce identical lines. SortListLines has to accept the new line type. The same change has to reach the door form's fillKeyList, the cross-keyed window, the find-key window and the door line builders. The cross-keyed window still compares KeyIDText against item text, so that spot needs a look to make sure the shown form still parses. Tests should check that a full list and a filtered list give the same shown lines for a key, and that copying returns the plain joined text whether or not that text differs from what is shown.